The keep-alive test for a silent push stream has very tight timing. It pings after 200 ms of quiet and declares the link lost after 1 s. A platform that is quiet but answers pings could then be reported lost when its replies are only a little late on a busy machine, so the test can fail for no real reason. The timing should leave clear room, and the expected "lost" reason text should match whatever limit the test uses. Several test and source lines are also longer than the formatter's column limit and should be rewrapped.

`SilentPlatformIsFoundByTheKeepAlive` works in two phases. First it sets `options.push.keepalive_ping_after` to 200 ms and `keepalive_limit` to 1 s. It drains the live stream for 4 s and expects no end, no lost event and at least three Idle events. Then it mutes the push side and expects a lost event. The reason must read "nothing from the platform for 1 s, keep-alive pings unanswered", and it must arrive within 25 s of `t0`. The stream thread wakes at the earliest of `idle_due`, `quiet_since + limit` and `next_ping`. That means a pong arriving late relative to the limit ends the link.

With a 1 s limit, the quiet phase only passes if every ping round-trip over four seconds fits inside one second of quiet. That holds on a fast box, but I don't trust it under load or sanitizers. I want the limit to be much larger than the ping interval and than any likely scheduling delay. I'll use a 250 ms ping and a 3 s limit, so the platform gets many ping chances per limit. I could instead keep the limit and shorten the ping interval. That still leaves only a 1 s window for a delayed reply, and it also loads the test platform with pings. A larger limit is the simpler margin.

The quiet drain becomes 6 s, which is two limits rather than "several". I'll update the comment to say so. I'm keeping the `idles >= 3` expectation, but I still need to check that the idle cadence gives at least three Idle events in 6 s. The reason string is built from the limit, so the expected text becomes "3 s". The mute phase now needs about 3 s plus a ping to detect the silence. That stays well under the existing 25 s bound, so that check can remain.

The rest is rewrapping long lines to the formatter's column limit. That covers the `rows[]` entry, the `requests().back().path` message, and the `place_order` call in `TenStalledOrdersAndDisconnect`. The same pass touches the program test, the `--record` help text, the `stream` lambda capture and the `next_ping`/`wait` expressions, plus the Gate `async_compose` indentation and `received_unix_ms`. None of these changes behaviour.

While I'm in the platform's `control`, `push-close` checks its code with `duration_of` despite the "digits only" comment. I'll replace that with an explicit check: the code must be non-empty, at most four characters and digits only, before `std::stol` runs. A test should pin down three things. A quiet but answering platform survives two limits. A silent one is lost with the exact 3 s reason text. Bad `push-close` codes are refused.